The picker field's multiple choice does not fit how its table behaves. The table only ever holds one selected row, so the picker works around it: it ignores the table letting go of the previous row and treats a second tap on a chosen row as a removal itself. The grey highlight of chosen rows is painted onto the cells by hand and can disagree with the table's own selection. The table now supports multiple selection. In a multiple choice, the picker should use it, so that a tap adds a row and a second tap removes it, and the highlight follows the table.

Today `showPicker` builds a table that keeps a single selected row. To offer a multiple choice on top of that, `didDeselectRow` in the delegate forwards a deselect only when `m_allowMultipleSelection` is off. `PickerTextField::didSelectRow` spots a tap on an item already in `m_editedItems` and sends it to `didDeselectRow` itself. `cellForRow` and `updateCheckmarks` call `setSelected` on each cell to match what is chosen. So the table's idea of the selection and the cells' highlight are kept apart. In a multiple choice the table only knows the last tapped row, and the rows chosen before the picker opened are unknown to it.

Since the table can now hold several selected rows, and a tap on a selected row takes it out, I let the table own the selection. `showPicker` sets multiple selection from `m_allowMultipleSelection`. The delegate forwards every deselect, and the picker's own toggle in `didSelectRow` goes away. In `cellForRow` I tell the table to select the rows whose item is chosen, without animation or scrolling, instead of setting the cell's highlight directly. For the checkmark refresh I only drop the cell highlight, which keeps only the accessory. Cells clear their highlight in `prepareForReuse`, so a reused row that is not chosen starts unhighlighted. I still need to check two things. First, whether `selectRow` calls back into the delegate's `didSelectRow`; if it does, a single choice would clear and re-add items while rows are drawn. Second, whether the table drops row selections when the filtered list reloads, so that a stale row index does not stay selected.

Tests should cover the following. In a multiple choice, tapping an unchosen row adds it and keeps the others. Tapping a chosen row removes it, including a row chosen before the picker opened. In a single choice, a tap replaces the earlier item. After scrolling or filtering, the highlight and the checkmark both match `m_editedItems`.